Objects that a handler may free mid-call each build their own liveness check: a shared_ptr<const bool> field, exposed as a weak_ptr token or a flag that is cleared by hand. These are copied slightly differently in each class. I want one shared way to ask "is this object still alive after that call?" so every guarded handler checks it the same way.

Right now TvlBorderForm keeps a std::shared_ptr<const bool> FAlive that expires with the object. PositionChanged takes a weak_ptr to it before UpdateBorder and returns if the pointer has expired, because a form being destroyed frees its borders, this object included. TComponent, the title bar item, the adapter and TWindowSubclass all carry the same idea in slightly different forms. TWindowSubclass even uses a mutable shared_ptr<bool> that its destructor sets to false. That costs a heap allocation per object, and the guard is spelled differently everywhere.

I am moving these classes onto the shared vcl::TLifeMark member. Each class exposes it through LifeMark() so that vcl::TGuarded can be built from `this` and tested as a bool. For the border form, that means replacing FAlive with FLife, adding the accessor, and changing PositionChanged to `TGuarded alive(this)` followed by `if (!alive) return`. TWindowSubclass must end its mark at the very start of its destructor, which its new code does with FLife.End(), so a guard taken inside its own WndProc sees the end. A test should free the border form during UpdateBorder from an iconic owner and check that PositionChanged returns without touching freed memory. It should also check that a guard over a live object stays true.